The test platform fake lives in the general runtime UI folder, and its types have pinyin names (rg_CeShiPingTai, rg_CeShiPingTaiAnZhuang, rg_FengMingLeiXing). New contributors cannot read these names. The test-only header should sit in a testing subfolder with English names, and every benchmark and test that uses it should build as before.

This file is a benchmark-style main. It sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then creates an rg_CeShiPingTai with an rg_CeShiPingTaiAnZhuang guard before it constructs rg_ZhuChuangKou1 on a QTemporaryDir. The header is moving to runtime/ui/testing/test_platform.h. The classes are being renamed to TestPlatform and TestPlatformInstall, and the beep enum to BeepKind. Because of that, the include and the two declarations here have to follow. I am not keeping the old names as aliases. A forwarding header or typedefs would let the pinyin names linger, and the point is to make test-only code easy to spot and read.

The same edit is needed across the other benchmarks, the app test fixture, the button tests, the fuzz-style runner, and the JSON window tests. The JSON window tests also use the `using` declarations and compare beeps against BeepKind::Default and BeepKind::Error. Some files also include screen_font.h, which probably now lives under text/font. Nothing should change in behaviour. The useful check is that everything compiles and the existing tests pass unchanged, including the beep assertions.